A certificate pin written into the INI file by hand is not read the way the user expects. If someone pastes the colon-separated fingerprint that our messages display, or the line that openssl prints, it does not count as the fingerprint it plainly is. A pin that is only blank should mean "no pin". A malformed pin should be refused clearly when the session is set up, not discovered later as a confusing mismatch. Tests should cover each of these cases.

Today MakeConfig copies check.CertificateSha256 straight into the config. It decides between pin and trust store only by testing that string for emptiness, on the assumption that the pin is already 64 lower-case hex digits. The settings keep the canonical form, but a pin typed by hand can come in the colon form that DisplayCertificateSha256 produces, or with openssl's "SHA256 Fingerprint=" prefix. A blank string is not empty, so it would be taken as a pin. A truncated pin would be compared against the server's digest and could never match. I could demand canonical input and reject everything else. Users copy what they see, though, and NormalizeCertificateSha256 already exists to read these forms, so I run it once in MakeConfig and store its canonical result in config->Check.

After that, every later test on the pin, both the empty check against the host and the branch that chooses the trust store, has to use the normalized value and not check.CertificateSha256. When normalization returns nothing, I raise ETlsError saying the fingerprint "is no SHA-256 fingerprint (64 hex digits)". I also update the header comments on TTlsPeerCheck, ExpectedSha256 and the TTlsSession constructor to match.

The data-driven test starts a self-signed OpenSSL server and tries four pins. The colon form and openssl's output must both complete the handshake. A single blank must act as no pin, so the trust check refuses with "self-signed certificate". A pin one digit short must fail when the session is built, with the "no SHA-256 fingerprint" message.